The host tests can only start the tonalyx tool from the test runner's working folder. That means nothing checks how the tool treats relative command-line names, including names that start with "~". The tests need to start the tool in a chosen folder, so they can confirm that such names resolve below it and that every output lands where the command line says.

The test helpers already have runTool. It hands the tonalyx binary to runInShell with a shell line made of timeLimit plus "$0" "$@". That line never changes directory, so the tool always inherits the runner's current folder. The new render and chords convert tests give names like "~out", "~x.mid" and "~". To check that these resolve against the current folder and not the home folder, each test must run the tool inside its own work folder.

Adding a cd in every test won't do, and neither will absolute paths, which would skip the very resolution under test. Instead I'll add a runToolFrom beside runTool that puts "cd <folder> &&" in front of the same command. The folder goes in single quotes so spaces survive. It keeps the same optional time limit and gets a matching declaration in the header. The test should check where files end up, and also count every file in the work folder so that nothing strays elsewhere.